A terminal shell can't outlive the connection reading it. Once nobody calls read_output, the output queue fills, reading pauses, and a shell that keeps printing stalls. A chunk taken by a reader that is then stopped is lost. Nobody can tell how a shell ended. Shells should keep running and printing after their client leaves, without losing output. Their exit status should stay available, even after the session is closed.

Today every chunk that queue_chunks gets goes into output_queue_. When the queue is full, reading pauses until a reader drains it, so a session with no reader stops the shell's output. is_alive() also calls process_->has_exited(), which is a waitid system call. That is too costly if a caller asks once per chunk. So I'll let is_alive rely only on the pidfd exit seen on the loop. write() still needs the immediate check, so it calls has_exited itself.

I'll add a settable sink that receives chunks instead of the queue. Setting it flushes whatever is queued, resets queued_bytes_, and resumes the read watch if it was paused. An empty function puts chunks back into the queue, and close() clears the sink. queue_chunks should then wake output_ready_ only when the queue actually holds something. For the stopped-reader case I'll add unread, which pushes a chunk back to the front. PtyChild records a status from the siginfo: the code for a normal exit, or 128 plus the signal. The session copies it at exit and again at close(), because close() drops the process. TerminalManager gets a KeptShells to hold these shells and stops it in close_all_for_stop, before closing the sessions. Tests should check that a sink receives the queued chunks first, in order, and that a paused session resumes. They should check that unread puts a chunk at the head and that the exit status survives close().